When the simulator injects random faults, a Nak can land on a handshake frame. A refused handshake makes the host give up its update session for good, so a run started with a random fault rate can end early for reasons that have nothing to do with the host's robustness. Random faults should never refuse a handshake. Faults scheduled by frame number should still apply to any frame, and other frames should still be refusable at random.

Today FaultPlan::faultFor takes only a frame number. It returns the first scheduled fault whose range holds that frame. Otherwise it draws a fault from the seed at the random rate and picks the kind from kRandomKinds, which already leaves out WrongModel and Hangup because they end the session. Nak is still in that set. The plan has no idea whether the frame is a handshake, so a random draw can refuse one, and the host then quits. The cleanest fix is to pass the kind of frame into faultFor and keep a second random set, without Nak, for handshakes. The device could instead veto a Nak after the draw, but that would leave the handshake fault-free where it should have drawn a different fault, and it would scatter the policy. Scheduled faults still take precedence, so "nak:N" can still refuse a handshake on purpose.

Every caller has to pass the frame kind. In the device, the frame counts as a handshake when it is not a data block and byte 1 is the handshake code. A data block never counts, even if its byte 1 happens to match. Existing tests just pass the non-handshake kind. A new test should show that a high random rate with the handshake kind never yields Nak but still yields other faults, while the non-handshake kind still gets Nak. It should also show that a scheduled Nak still hits a handshake.